In the menu editor's field panel, the captions beside the icon, link type and parameter fields are plain, inert labels. Users need a visible, mouse-driven way to open each field's picker or menu. Each caption should look like a clickable link and open the matching chooser on a left click, as users expect from these fields.

Right now FieldPanel builds the icon, type and parameter captions inline through caption() and drops them into the row table, keeping a member only for m_nameCaption. Nothing holds a reference to the other three, so no one outside can react to a click on them. The pickers are reachable only through F8, double-click on the field, the browse button or the field's context menu, and that logic lives in the command objects, not in the panel.

I want to keep the panel free of picker logic. So I'll store the three labels as members, style them as links, install an event filter on each, and emit iconCaptionClicked, typeCaptionClicked and parameterCaptionClicked on a left-button release. The commands that own the choosers connect to those signals. This is simpler than subclassing QLabel or using rich-text anchors, which would change how the caption text and its buddy accessible name come out. Only the left button should fire the signal, and the filter should pass events on. The wiring of the type and parameter signals still needs checking. A test should send a left release to each caption and check that exactly the matching signal fires, and that a right click fires none.